Dialogs built from a system-modal template (DS_SYSMODAL) can show up behind other windows after NativeDialog::Show centers them. The template asks for the dialog to sit above all other windows, but some dialog managers do not do this themselves. Such dialogs should reliably appear on top of everything.

Show currently centers the dialog in the monitor's work area with SetWindowPos. It passes SWP_NOZORDER and a null insert-after handle, then calls ShowWindow and SetForegroundWindow. So the z-order is whatever the dialog manager chose. When the template carries DS_SYSMODAL, the author wants a window above all others, but not every dialog manager turns that style into topmost. SetForegroundWindow alone does not help, because it can be refused and it does not make the window topmost anyway.

I can fold the fix into the SetWindowPos call that already runs. I read DS_SYSMODAL from GWL_STYLE. When it is set, I pass HWND_TOPMOST and drop SWP_NOZORDER. Otherwise I keep the null handle and SWP_NOZORDER, so ordinary dialogs behave exactly as before. A second SetWindowPos call would be redundant. SWP_NOSIZE and SWP_NOACTIVATE stay. A test should check that a sysmodal dialog ends up with WS_EX_TOPMOST and that a normal one does not.